Today `vantoro-cli new` judges the skin name by its UTF-8 bytes. The database actually stores the name in a 31-byte Windows-1252 field, and the name is also used for file names on Windows. Because of that, sixteen accented letters are refused as too long, even though they fit. Names Windows cannot use get through: "CON", "nul.skin", "LPT¹", names ending in a dot or a blank, control characters, and characters Windows-1252 has no byte for. Errors should show the name as it was typed.

Separately, when the disk fills up while a skin is being started, the command should report the system's own reason. It should also leave no files behind, and no folders that it created itself.

The `new` command takes `--name` straight from the terminal as UTF-8. It checks length and validity on those bytes. That is wrong twice over: the project and the database hold the name in Windows-1252, and the name also becomes `NAME.skn`, `NAME.PDB` and so on. So "é" costs two bytes in the check, but the stored field gets one byte per é. The help text added alongside this work already promises "at most 31 characters of Windows-1252". The command should convert the name first and judge the result.

The order matters. I convert UTF-8 to Windows-1252, and if a character has no place in that code page, I report it along with its code point, as in "holds '☃' (U+2603), which Windows-1252…". After that I apply the rules on the converted name. It must be at most 31 bytes. It must contain no control characters. It must not end in a dot or a blank, which covers " ", "Skin." and "Skin. ". Its stem must not be a device name Windows reserves: CON, NUL with any extension, COM1, and also LPT¹, since Windows treats the superscript digits as device numbers too. The messages quote the name as typed, so an accented name shows é and not the raw 0xE9 byte. Control characters still go through the terminal escaping the other commands use, which is why ESC appears as `\x1B`.

A refused name writes nothing, not even the folder. All checks therefore run before any directory is created. When a name passes, the project stores the converted bytes, so `SkinInfo.SkinName` holds sixteen 0xE9 bytes. The file names stay the UTF-8 form, so the `.skn` and the built `.PDB` carry the name as typed. `info` should print the stored name, and I expect a test to confirm that the whole path through `build` and `info` holds together.

For the full disk, the writes go through `CFileSink`. Its short-write failure should become "'…Full.skn' could not be written completely:" followed by the reason from `strerror(ENOSPC)`. I will add a test-only switch, `SimulateFullDiskForTesting`, so a test can produce the failure without a real full volume. A guard struct in the test turns it back off even when an assertion fails. On failure, cleanup removes every file the command wrote and every folder it created, walking up from "made/deeper". A folder that already existed is left alone, as are files it already held, such as `notes.txt`. Afterwards a fresh `new` in the same place must succeed, which shows nothing stale was left in the way.

The tests should check each refused name for exit code 1, the reason text in the error output, and that no folder was created. They should also check that the name is echoed as typed, and that sixteen é is accepted, loaded back, built and shown by `info`. The full-disk case should cover both a folder the command makes and one that already exists.

Other places that take a name, such as `unpack` writing `NAME.skn`, probably need the same Windows-1252 judgment. That still needs a look.